The hostile-answer test only finds out that the demo back end does not answer a screen's path after it has already set up an app inside the loop over hostile answers. The check that the path has a real handler should run once per screen call, up front, so a missing route fails clearly before any hostile case runs.

Right now NoAnswerCrashesStallsOrPoisonsTheApp builds an AppHarness for every hostile answer. It sets the answer cap, installs the demo on that app's backend, and only then asserts that handlerFor(call.path) returned something. That is a property of the demo and the path alone. It has nothing to do with the hostile answer being tried, yet it is checked deep inside the per-answer setup. When a route is missing, the failure arrives mixed into app construction and config changes, not as a clear precondition of the parameter.

I want to move the assertion before the loop and run it against a throwaway FakeBackend with installDemo on it. A scoped block lets the probe go away before the real cases start. Because this needs no AppHarness, the config cap stays untouched. Inside the loop, real is still fetched from each app's own backend, since the wrapping lambda captures it. After the probe passes, that lookup should succeed the same way. The test should still fail with "the demo back end does not answer" followed by the path whenever a path has no handler.